The installed application folder does not yet contain an HTML help or documentation file next to the zephyrane binary. Users who install should also get that page, and the install test should confirm it is placed in the folder alongside the existing data files and the executable.

The install test already checks the desktop entry's Exec and Icon values. It then loops over a fixed set of files that must exist under the install folder: the three Data files (6.HTA, Quran.MDB, AWAR.MDB), Wave.Wav, and the zephyrane binary. It also checks that bin/zephyrane under the prefix is executable. Nothing in that set covers an HTML document, so an install that never ships one still passes. I want zephyrane.html installed in the same folder as the binary so it sits beside the program.

The install rules elsewhere in the project probably need to copy the HTML file into that folder, and I still need to check where that file comes from. On the test side, the simplest fit is one more entry in the existing list. That way it goes through the same QFileInfo::exists check and gets the same QVERIFY2 message, which names the missing file. A separate assertion would only duplicate that. The test should pin down that zephyrane.html exists directly in the folder, not under Data.